PropertyList::toXml and PropertyList::toBinary each carry an identical copy of the logic that converts the map, serializes it and copies the buffer out. Only the libplist writer call differs. I want one shared copy so that fixes to buffer handling or ownership apply to both formats, with output left the same.

Right now toXml and toBinary each build a PlistPtr root from fromVariant(dict), set up a null char pointer and a zero uint32_t length, and call a libplist writer: plist_to_xml in one and plist_to_bin in the other. Each then wraps the buffer in a QByteArray using a qsizetype cast and releases it with std::free. The only difference between the two is the writer, so any change to how the buffer is freed or sized has to be made twice and could drift between them.

I'll move the common steps into a file-local helper inside an anonymous namespace and pass the writer in as a plain function pointer with the plist_t, char**, uint32_t* signature. That signature probably matches both libplist functions as declared here, but I still need to confirm it, because a const mismatch would stop &plist_to_xml from converting. I'm choosing a function pointer over a template or std::function because it is the simplest option and both callers pass free functions. The public signatures stay the same, so nothing outside this file needs to change. Tests should round-trip a map through both formats, including an empty map, to check that the output is unchanged.